The command-line tool can design vented boxes and passive-radiator boxes, but it has no way to design a fourth-order bandpass box, even though the GUI has a bandpass window. Users who script their designs have to open the window by hand for that one case. Add a `bandpass` subcommand that takes the woofer name, Qts, impedance, Vas, free-air resonance and the desired low cut-off, plus an `--isobaric` switch. It should print what the window computes: both section volumes, the tuning, the port lengths per diameter and the optional coil. The texts must match the window's exactly.

Each CLI subcommand is one WindowCommand entry in makeCommands. An entry holds a name, a summary, an example, an opener template such as open<frmSpeaker>, the value options mapped to the window's text fields, the switches, the button to press, and the list of OutputFields to read back. The vented entry already lists its port lengths by hand: szLv5, szLv75, szLv1, szLv15, szLv2, szlv3 (lowercase, unlike the rest), szLv4, szLv6 and szLv8, each as a TableCell. The bandpass window FrmBand has a port-length table too, and I expect it uses the same field names and the same diameters.

I don't want to copy that list of nine fields into a second entry, because the two copies would drift apart. The lowercase szlv3 also makes a typo in a second copy easy. My plan is to keep the port field names in one place, boxui::kPortFields, in a boxlayout header that the windows can probably share. A small portTable() helper will turn those names into TableCell OutputFields.

To join fixed fields with that table, I'll add an operator+ on std::vector<OutputField> that takes the first vector by value and appends the second. A braced list can't be the left operand of operator+, so both entries will start with an explicit std::vector<OutputField>{...}. That does make the vented entry a little more verbose. I still prefer it to a variadic builder, because it reads as "these fields, then the port table".

The bandpass entry maps name to szWoofBP, qts to szQtsb, re to szRdcb, vas to szVasb, fs to szFarb and fl3 to szFl3. The --isobaric switch sets szISOB to "Y". The vented and radiator entries use a shared kIsobaric for their switch, but this window uses a different field, so bandpass needs its own switch. The entry then presses Command1 and reads szFh3, szVbb, szVf, szFbb, szL, szFsQt and szPa, followed by the port table. The file needs to include FrmBand.h and boxlayout.h. I still need to check that kPortFields lists the names in the vented window's order, szlv3 included, and that FrmBand really uses those same names. If it doesn't, the shared table breaks one window or the other.

For tests, the text-equivalence suite gets two cases. The first is an isobaric run with qts .5, re 8, vas 2, fs 25 and fl3 25. It types the same fields, szISOB included, presses Command1 and checks that the CLI output matches the window's. The second is a refused case with fs 0, which makes sure the window's error handling also reaches the CLI instead of producing numbers. The existing vented test should keep passing unchanged, which shows that moving its ports into the shared table left its output alone.